The cap on how many text areas a layout file may declare is too high. Today a file can ask for up to 4000 areas before it is refused. That is twice what the files this program has always read and written could hold, and under Wine 2000 windows already take about half a minute to build. The limit should be 2000. Any count above it, whether just over or absurdly large, should be refused at once with the usual message naming 2000, and no area should be created.

Right now kMaxAreaCount is 4000. ReadAreaCount returns TEXTAREANUM as the file holds it, and a count above the cap is refused with kMsgTooManyAreas followed by the limit instead of being built. The cap was chosen from the system's 10000-window ceiling, not from what the file format itself ever held. I'll lower the constant to 2000 and rewrite its comment to say why: the area table of the existing files held that many, and under Wine even 2000 windows is already slow to make. The message text probably comes from the same constant, so it should then read 2000. That is worth pinning in the test rather than assuming.

The existing test only tries 2147483647. I'll make it loop over two counts: 2001, the first value over the new limit, and 2147483647. Each pass clears `shown`, checks that loading finishes in under five seconds, and checks that Panel2 has no controls. It also compares the whole `shown` vector against the single expected message, so an extra or duplicate dialog also fails. Each assertion is tagged with the count so a failure shows which input broke.